When a wallpaper change loads a damaged TIFF file, the TIFF reader's message (for example, that the file has no page) never reaches the user. The load fails silently. The reader's messages should be shown to the user without holding up the background change job.

Today LoadImageFile takes only the picture and the path. For a TIFF file it calls LoadTiff(picture, path) with no sink, so whatever the reader wants to tell the user is lost. The TIFF reader already reports through a CodecMessageSink. That sink is declared in the TIFF header, and its comment says it runs on the decoding thread and must not wait for the user. A worker thread has to hand the message to the UI thread. I move that alias into a shared codecs header so the loader, the wallpaper loading code and the job services can all name it without pulling in the TIFF header.

I add an optional sink parameter to LoadImageFile, defaulting to empty. Existing callers keep compiling and keep dropping messages as before. Only the TIFF branch forwards it. LoadForChange gets the same optional parameter. JobServices gains a showMessage sink, which the dialog fills with platform::ShowMessage so it doesn't block the worker. The reduced-JPEG path in LoadForChange never reaches LoadImageFile, so it never gets the sink; JPEG has no messages anyway. I expect the job itself needs to pass showMessage into LoadForChange, but I'll confirm where RunChangeJob loads the picture. The test should run a job on a TIFF header with no page. It should check that the load fails and that exactly "error!: This TIFF file not include page" is shown. It should also check that LaterPaper is still recorded.